A launcher button can be destroyed while code of its own is still running. Its right-click menu, the shell launch and the "remove this item?" prompt each spin their own message loop. If the user or another window deletes that button during one of those loops, the handler keeps reading the freed button afterwards. The drag ghost has a similar problem: it holds on to the button's picture for the whole drag and can draw it after the button is gone. Deleting a button at any moment should never make the app touch a dead button or its picture. A drag whose button disappears should simply end.

Today OnRButtonUp calls TrackPopupMenu with TPM_RETURNCMD. After the menu closes it calls DefaultProc, destroys the menu and posts the chosen command to hwnd_. All of that reads members of this. The comment already explains why the command is posted: a command that deletes the button should run only after the handler is finished with it. But TrackPopupMenu runs its own modal loop. During that loop other windows still get messages, and the button can be deleted before the call returns. From then on, hwnd_ and DefaultProc belong to a freed object. The item actions have the same weakness. OpenItem and OpenContainingFolder call Shell().Execute, which may loop. On failure they call OfferRemoval, which reads PathName, shows a system-modal message box (another loop) and then reads ID from this. ShowProperties passes PathName.c_str() straight into a shell call that may loop, so the string can die underneath it.

For the menu, I save hwnd_ in a local before tracking the menu. When the menu returns, I check fw::WindowBase::FromHandle(self) == this before touching anything. If the window is no longer ours, I return 0 at once. DestroyMenu only needs the local popup handle, so it can run first. DefaultProc and the PostMessage then happen only when the button is still alive, and the post uses the saved handle.

For the actions, checking after every loop would be fragile. Instead I move the bodies into free functions in an anonymous namespace: OfferRemovalOf, OpenRecord and OpenFolderOf. They take the host and a ButtonRecord copied from *this. The host outlives every button, so after a loop they only touch that copy and the host. The member functions just build the copy and forward. DeleteButton on the host is given the copied ID. If the row is already gone, it should delete nothing; I still need to check that DeleteButton reports a missing ID cleanly. ShowProperties gets a local copy of the path for the same reason. Its hwnd_ is read before the call, which is fine.

The drag has a separate hazard. CButtonEx hands image_.get() to StartDrag, and CDelDlg keeps that raw pointer in image_. The pointer is only cleared on its own drop path, in EndDrag or in the destructor. If some other route deletes the button mid-drag, ComposeGhost draws a freed image. I considered clearing the pointer from DeleteButton, but that ties deletion to the ghost. A cleaner fix is to never keep the pointer at all. StartDrag takes only the ID. A new FindPicture on GhostHost looks the button up by ID, returning false when it is gone and null when it has no picture. CDelDlg::Image() asks the host each time. OnMouseMove ends the drag, releasing capture if it holds it, when the button has vanished. CQuorlinDlg implements FindPicture through FindButton and changes its StartDrag signature. The image_ member and its manual clearing go away.

Edge cases: a button with no picture must still drag and show just its label. That is the null-but-true return. The existing test now drops the picture through Probe instead of passing nullptr. Another edge: a button deleted mid-drag and then dropped off the ring. That drop must not delete anything further or play the explosion.

The new test lifts one button, deletes it through the dialog and checks that Image() is null. It then moves the ghost and releases, and expects idle. It also expects no explosion frames drawn, no sound, the remaining ring order intact, and the row count unchanged afterwards. The TimerScript helper in another test file is no longer used and can go.